The coordinate-table sheet has its own copy of the "can this sheet be drawn at all" checks. Those checks cover a missing result contour and a chosen film with no cutting layout. Other production sheets need the same checks. Keeping private copies lets the sheets drift apart in how they report an empty or failed page, so the behaviour should be shared and consistent.

Today DrawCoordTableSheet builds a SheetPageState, sets PageIndex to the requested page, and then checks the document. With no ResultContour it returns the state with PageCount 0. When a CurrentMaterial is set but Cutting.IsRaskroyDone is false, it returns the state with LayoutFailed set. The same early-exit logic probably belongs to every production sheet. Copies of it invite divergence, for example one sheet forgetting PageIndex or the order of the two checks. I am moving it into the shared frame helpers beside ProductionFrameOf. It returns an optional state: empty means the sheet is drawable, and a value is the state to hand back unchanged.

I am not using a plain bool here, because callers need the filled state, not just a yes/no. The order must stay the same: the missing contour wins over the layout check. The frame header now needs SheetPageState, so it includes the renderer header and forward-declares CeilingDocument. Other sheet drawers still need a look to see whether they carry the same checks. Tests should pin three cases: PageCount 0 with no contour, LayoutFailed with a material but no raskroy, and PageIndex echoed in both.